When a form result leaves nothing to type and moves the keyboard focus to its message line, a screen reader should read the message only once, not once for the focus and again for an announcement. A message the form answers in place should be spoken as ordinary speech, not presented as an alert.

Right now the header says `announceMessage` has assistive technology read the label "as an alert", and `focusMessage` both takes the keyboard focus to the label and announces it. Moving focus to a label already makes a screen reader read it. Announcing it as well probably makes it speak twice. The alert wording also fits poorly with what these messages are: an answer the form gives in place, such as the result of checking what the user typed. They are not warnings that interrupt the user. So I am splitting the two roles. `announceMessage` speaks the message wherever the focus is, for results that leave the user in a field. `focusMessage` only moves the focus, and leaves the speaking to the focus change.

The header comments have to say exactly this, because callers choose between the two functions from those comments. The implementation probably needs to stop announcing inside `focusMessage` and stop using the alert path in `announceMessage`. I still need to check that file. Any caller that relied on `focusMessage` to announce also needs a look. This matters where the label already had focus, since a focus change may then not fire and nothing would be read. A test should confirm that a focused outcome produces one spoken event, and that an in-place announcement is not reported with the alert role.